The swimmer control loop asks whoever drives it for the size of the view in length units. A real window only knows its client area in pixels, so every driver has to divide by the scale itself and keep doing it as the window is resized. I want drivers to report the client area in whole pixels and have the loop convert to length units, reading it afresh each time. The control-loop tests' test loop and fixed random network should also be reusable, so the upcoming Win32 window tests can drive the same loop without copying them.

Today the control-loop test file builds its own fixtures in an anonymous namespace. `RandomNetwork()` lazily fills a static `CFFNetwork` from a 30-neuron `CFFNetworkVF` for a three-segment swimmer, randomized with `CRandom(77)`. `CTestLoop` derives from `CSwimmerControlLoop` with `Native` 0.22 and `PixelsPerUnit` 70. It starts itself, counts `AfterTick` calls in `Drawn`, and overrides `ViewWidth`/`ViewHeight` to return `Width`/`Height`, which default to 1400/70 by 700/70 units.

The loop's header is moving to two pure virtuals that report the client area as ints. `ViewWidth` and `ViewHeight` become non-virtual and divide by `Scale`. A window driver can then pass its client rectangle straight through, and a resize is picked up on the next read. The Win32 swimmer tests need the same untrained network and a comparable loop. So instead of copying the helpers, I'll move them into a shared test header, `control/ControlTestLoop.h`. There the network becomes `RandomSwimmerNetwork()` and the native length is exposed as `CTestLoop::Native`, and this file includes it rather than `dynamics/Random.h` and `nn/FFNetwork.h`.

Because the test loop now reports pixels, any test that sets `Width` must be converted at 70 pixels per unit. In the unwrapped-head test, the narrow view of half a unit becomes 35 pixels, and the roomy view of 1000 units becomes 70000 pixels. The point of the wrapping case still has to hold: the head, set at (10, 4), starts beyond the narrow width. Pixel sizes are now integers, so any fractional unit width a test wants must come out whole at this scale. Half a unit does. The shared helper's defaults probably stay at 1400 by 700 pixels, which keeps the other tests' 20 by 10 unit view; I still need to check that. `ASubStepIsTheModelsOperationsInOrder` has to load the shared network by its new name.

No test logic should change. The existing tests should pass unchanged in meaning: start position, wrapping, and sub-step order. In particular, the unwrapped head must match between a view it overflows and one it does not.